The helper that fills a FileError with "WHAT: REASON", its reason and its errno exists as three separate private copies in three source files. The copies already differ: in this file a reason given as text cannot carry an error number. There should be one shared helper, so that every file reports errors the same way.

Today this file has its own pair of Fail overloads in an anonymous namespace. The string overload always sets error_number to 0, and the errno overload calls it and then writes the number afterwards. The other two copies take the number as an optional fourth argument instead. Because the copies have drifted apart, I want one definition declared in the shared header. It will have a defaulted error_number on the string overload and an errno overload that forwards DescribeErrno along with the number.

This file is a natural home because its namespace already holds shared helpers such as TooLargeReason, so I take the definitions out of the anonymous namespace. The default argument belongs only in the header declaration, not in the definition. Existing three-argument string calls still produce 0, so behaviour stays the same. The other files drop their private copies and must include the header. I should also check that none of them still declares a local Fail that would clash or become ambiguous.